Some source files do not match the project's formatting style. Short statements are wrapped across lines that the style would keep on one line, and includes are out of alphabetical order. I want them reformatted to the style so that later functional changes produce diffs that contain only real edits.

In this test file, ShotIsHeardAndReplayingCutsTheOneBefore has a for loop that repeats a "play schuss from 0" assertion three times. The loop header sits on one line and its ASSERT_EQ body on the next, but the whole statement fits within the line limit the style uses, so the formatter wants it on a single line. The interpreter source has the same drift in several places. Its includes are out of order (cerrno and map), short returns and signatures are wrapped, the record-size map initializer is laid out differently, and "struct stat status{}" is written without the space the formatter puts before the braces.

I will apply the formatter's output rather than edit by hand, so every touched file ends up consistent with the tool. The change is whitespace and ordering only. Loop counts, command strings and expected results all stay the same, so the existing tests should pass unchanged and no new test is needed. A later check that the formatter reports no differences would pin this down.